The noise histogram counting for large parts keeps two joint copies per channel. This doubles its memory, and a flat picture, where every count lands in the same bin, is still the worst case. I want one joint histogram per channel, flat areas that do not thrash the cache, and class comments that describe the real layout.

The header comment of TNoiseHistograms gives the joint histograms as "1.75 MB per copy". The FJoint member says it holds JointCopies x 7 x 65536 counters. Both come from the scheme where a channel's two index streams count in separate copies, so that a flat area does not chain each count on the store before it. The counting code is dropping that scheme. It keeps one joint histogram per plane and spaces the seven histograms by a stride that adds an odd number of cache lines past the 65536 bins. Otherwise histograms a multiple of 4 KiB apart put their equal bins in one cache set, and a flat area thrashes that set. So the comments here must stop talking about copies.

After the change, FJoint holds seven joint histograms of 65536 bins, padded apart, and 1.75 MB is their total, give or take the padding. The row and column sums still equal the 256-bin counts, so that sentence stays. I still need to check where FJoint is allocated and freed, so its size follows the stride and not the old copy count. The benchmark gets a "flat" option, and a test should run it on a flat picture to check that the engine's sums still match the per-pixel reference.